The 500 °C upper bound on conductor temperature appears as a separate literal in each steady temperature search and in the typed-input range. The transient stepping and its drawn curve have no upper bound at all. These should share one physically stated limit so that searches, input checks and transient runs all stop at the same temperature.

In Tb207_temperature_search the three-point halving runs over −100, 200 and 500 °C, and the 500 is a bare literal. The TB601 search and the Webs search repeat the same literal. The conductor-temperature input range in the physical ranges header also ends at 500. Nothing ties these values together, so changing one would quietly desynchronise the rest. The transient stepping keeps climbing past 500 until it hits its step limit or the model fails. I'll define one named constant, Hoechste_Leitertemperatur, next to the other physical ranges and reference it wherever the upper end is meant. I'm not adding a separate limit per engine because the reason for the bound is the same everywhere: above it the heat terms no longer hold.

In this file only the upper end of the halving changes. The −100 and 200 °C points stay as they are, so results should not shift at all. For the transient side, stepping should stop with an AboveLimit outcome before any step exceeds the limit. That check needs to come before n is incremented so the step count doesn't include the rejected step, and the drawn curve should stop at the same point. Tests should confirm that TB207, TB601 and Webs results are unchanged at the boundary. They should also check that a transient heating run reaching 500 °C ends with AboveLimit and its last temperature at or below the limit.